Grid and list-view widgets start over whenever rows are added or removed, and the widget's selection does not follow when the model's current row changes. Views should apply row inserts, removals, cell resets and current-row moves as they happen, keeping scroll position and selection.

Today `Grid` and `ListView` report every row-count change, reset or clear as `LayoutChanged`, so the widget rebuilds itself. `SetCurrentRow` also just stores the value and tells no one. The observers are getting specific events plus `CurrentRowChanged`. That means each kind's view glue has more to handle. That glue lives in `ControlView::Connect`, which probably branches on the control's kind. Rather than let that branching grow, I'm moving what differs per kind into per-kind entries in control_kinds.h. The view then holds a `const ControlKindEntry&` chosen once in the constructor, and `Connect` goes away.

The current-row event is also sent for changes the view itself asked for. So the grid and list entries must not feed that back into the model as a new user selection. For a grid, row 0 is the header and never current. A test should pin down three things: a burst of 20000 rows reaches the model as one insert at once, cell changes still coalesce until the event loop runs, and a removed current row clears the selection.